A section plane's cut can be cut short when a frame runs out of time or input arrives, and today that half-built slice is kept and redrawn as if it were complete. The drawing weight of a section plane also misjudges the cut. Each plane should charge only the work it really does, and an interrupted cut should never be shown.

Today BuildSlice creates a CSectionPlaneSlice and calls Compute, ignoring whether the frame meter stopped it. The slice is cached, so a partial cut keeps being replayed until something drops it. GetDrawingWeight charges every plane two vertices per entity in its component, even inactive planes that cut nothing. It also ignores face corners and instance placements, which are what the walk actually visits. I want Compute to report whether it finished. BuildSlice should reset m_slice when it did not, so the slice stays null and a later frame cuts it afresh. The weight should be the plane itself, plus CSectionPlaneSlice::GetVisitWeight only for the component's active plane.

I am not keeping the partial cut to resume it later, because recomputing from scratch is simpler. The header comments need updating to match. A test should stop the cut by spent budget and by waiting input. It should check that the slice is null afterwards and that the next build matches a full cut's slice count.